When a parameter is bound as an ODBC timestamp or time type but its text carries a time zone (an offset or zone name), the driver sends it with the plain SQL type's cast. The server then silently drops the zone, so the stored or compared value can differ from what the application meant. Timestamps and times of day should keep their zone. A date cannot hold a zone, so it should fail with a clear datetime-format error (SQLSTATE 22007) naming the parameter and suggesting how to bind instead. Silently losing the zone is not acceptable.

Today PgAppendParamValue gets the parameter's text through ValueTextOf. It writes NULL for a null value, or the quoted literal through PgAppendLiteral with "::bytea" after it for binary data. It knows nothing about the parameter's SQL type. The type cast from PgParamCast is probably added after the literal by the caller, which has the type. That split is the problem. The cast is picked from the SQL type alone, so a SQL_TYPE_TIMESTAMP parameter whose text ends in an offset still gets the timestamp cast. The server then throws the zone away and keeps only the local wall-clock part.

To pick the right cast, the code needs both the SQL type and the final text at the same time. I could make the caller look at the text, but the caller would then need ValueTextOf's scratch buffer and its result, which duplicates the conversion. I would rather add one entry point that builds the value text once and then chooses the cast. It takes an optional SQL type, since some parameters have none, and the parameter number for messages. I keep PgAppendParamValue for callers that want no cast. The null/literal/bytea writing moves into a shared AppendValue helper so both paths write values the same way. The "Unhandled sqltype" notice probably moves here from the caller as well. The callers that add the cast today need a look so they switch over and don't add a second cast.

The check for a zone goes in a separate helper, PgTextNamesZone, in a new header. It only runs when the SQL type is one of the date/time types, the value is not null, and it is not bytea. That keeps the usual path as it is. Timestamp types move to timestamptz and time types to timetz, which the server keeps as zoned values. A date has no zoned type. Casting to date would drop the zone without a word, so I post kErrDatetimeFormat. The message names the parameter and points to binding as SQL_TYPE_TIMESTAMP or SQL_VARCHAR, and the function returns that error without writing anything to the output.

Edge cases. A null date/time parameter keeps its normal cast. A parameter with no SQL type gets no cast, as before. Text with no zone is unchanged. What counts as "names a zone" depends on PgTextNamesZone. Its handling of a trailing Z, numeric offsets, a minus sign inside the date, and named zones needs care so that plain dates like "2024-01-02" are not flagged.

Tests should cover these cases. A timestamp with "+02" should come out as a literal cast to timestamptz. A time with an offset should go to timetz. A zoneless timestamp should keep its plain timestamp cast. A date with an offset should fail with 22007 and the parameter number in the message. A null timestamp and a bytea value should not trigger the zone check.